Before the first window appears, `applyJapaneseFont` checks whether "Noto Sans CJK JP" is installed. To answer that it lists every installed font family, which means reading each font's description and slows startup. The Japanese font should still be preferred for all widgets. Where it is missing, widgets should look exactly as they did before, in the font they already had. The test should check both cases instead of skipping one.

Right now `applyJapaneseFont` calls `QFontDatabase::families()` and returns early if "Noto Sans CJK JP" is not in the list. Otherwise it sets the application font's families to the preferred one followed by `font.family()`. The lookup is what costs time: enumerating families forces Qt to read every installed font before the first window. It also isn't needed. Because the font already lists the current family as a fallback, font matching skips a missing first family and falls through to the next. So I drop the check and always set the families. The point size stays whatever `app.font()` had. I also update the header comment: on machines without the font, the widgets keep the font they had.

The current test skips when the font is missing, after checking only that the application font is unchanged, which leaves what the widgets are actually drawn with unchecked. I'll rewrite it so it always runs. It first records `QFontInfo(before).family()`, the family the old font actually resolves to. Then it applies the font, captures the result, and restores the application font right away, so a failed expectation can't leak into other tests. It then checks three things: the first requested family is Noto Sans CJK JP, the point size is unchanged, and the resolved family is Noto when it is installed and the earlier resolved family when it is not. This needs the `QFontInfo` include. The test still queries the database itself to decide which outcome to expect, and that is fine in a test.